The category that a PLU line resolves to is worked out by a helper that lives only inside this file. It picks the category from the rate, then lets the environmental fee marker or the department field override it. Other parts of the program need that same category for a line and should not copy the rules. The logic should be callable from outside this file and behave exactly as it does now.

Right now `lineCategory` sits in the anonymous namespace. It normalises the `pluRate` field to two decimals and maps it through `categoryForRate`. When `settings.directDepartment` is not `SettingSwitch::On`, it asks `environmentalFeeCategory` with the description. It switches to the fee category only when the leading numbers differ, and it may also use the department field. If nothing applies the result is empty. `pluLine` is its only caller here. Because of the anonymous namespace, no other translation unit can reach it. I could duplicate the rules where they are needed, but then the two copies would drift. So I am moving the function out of the anonymous namespace by closing the namespace before it. I am also giving it a name that reads sensibly from outside, `itemCategory`, and pulling the normalised rate into a named local for readability. The behaviour does not change.

A header has to declare the function. I assume the shared header for this interpreter code, but I still need to confirm which one. `pluLine` must call the new name. Anything else that wants the category should be checked to see whether it reimplemented the logic. A test should call the function directly. It should cover a rate with no override, an environmental fee that changes the leading number, the department field with directDepartment off versus On, and an empty result when nothing matches.